Redrawing a diagram is slow because of its labels. Every label we draw builds its font again, measures the text's tight bounding box again, and opens a painter on the target image to rasterise the text. A drawing has only a few dozen labels, and they repeat from one repaint to the next, so nearly all of that work is repeated. Label drawing should get cheaper on repaints. Labels must keep their exact current look: aliased, same position, same pixels, same colour.

Today `drawCentredLabel` calls `labelFont()` each time it runs. It asks `QFontMetricsF::tightBoundingRect` for the ink box, rounds the centred origin, and opens a `QPainter` on the target with antialiasing turned off to draw the text. None of that is cached. The text ink helper that the picture surface now uses solves the costly part: it keeps the exact pixels a text produces at a given fraction of a pixel and stamps them directly. It falls back to the painter when the image is not RGB32, the colour is not opaque, or the text did not come out as plain two-valued ink. I want labels to go through that same helper, so both paths produce the same pixels.

Around it I keep one shared state: the font, its `key()`, a hash from label to ink box, and a `TextInk`. All of it sits under a mutex, because labels may be drawn from more than one thread. A plain static object would be destroyed at exit after the application object, and a `QFont` must not outlive that. So I allocate the state once with `new` and never free it. To keep memory bounded, the ink-box hash empties itself and the ink cache once it holds 1024 entries. The ink cache also has its own bound. Rounding of the origin stays as it is, so positions do not move.

Tests should check that a label drawn twice gives the same pixels as before, on RGB32 and on another format. They should also cover the empty-label early return, and check that drawing past the 1024-label cap still places labels correctly.